The Preset menu has no way to A/B the current sound against its saved patch, another preset or the clipboard, and no way to mutate or randomise a preset. I want these commands in the Preset menu with keyboard shortcuts. Comparing with the saved patch is toggled constantly, so it should sit on a single key and show a check mark while it is on.

buildMainMenu currently fills the Preset menu with the undo/redo and recording commands and then goes on to the MIDI menu. The work behind the new commands lives elsewhere: the comparison object, compareWithSelected, compareWithClipboard, showMutateDialog and randomise on the window controller, and the new Command cases in the commands enum. So in this file I only need to add a separator and five add calls after the recording items. These go through the same add helper as the other commands, so they become shared actions. That means validate() enables them, and updateActions keeps the check mark on "Compare with Saved" in step with isComparing.

For shortcuts I give plain backslash to "Compare with Saved", because it is toggled so often. Ctrl and Ctrl+Shift backslash go to the other two compare commands, Ctrl+U to Mutate… and Ctrl+Shift+U to Randomise. A plain key is a risk in a text field, but a focused text field takes the key for itself, and a comment should say so. I still need to check that none of these sequences is already bound elsewhere. The test drives the commands through perform(). It pins down the full patch sent on the first two compare toggles, that any edit ends comparing, and the "COMPARING: …" text.